Three things in the FTP upload windows need fixing. The end-of-upload box only says "Публикация завершена." or "Публикация прервана.", so the user cannot tell how many files were sent, deleted or failed. The port field's caption does not say which default port the chosen protocol uses, and it should still say so after a language switch. The tests also do not yet pin down that fixing the settings after a refused log-in runs the upload again. Nor do they check that a page dropped from the project is deleted from the server after one question, while foreign files stay.

Today the tests expect a bare closing message: the information box "Публикация завершена." after a full upload, and the warning "Публикация прервана." after a cancel. The string table already lists "UploadCounts" next to "UploadAskDelete" and "UploadPlanRemoved", so the counts appear to be meant for the final box. I will change the two existing expectations to the full texts. After three files go up it reads "Публикация завершена. Отправлено файлов: 3, удалено: 0, ошибок: 0.". After a cancel following the first file it reads "Публикация прервана. Отправлено файлов: 1, удалено: 0, ошибок: 0.". Quoting the whole text pins the wording and the order of the three numbers.

For the port caption, the settings form's Follow already runs whenever the protocol changes, because it sets ShownStandardPort and turns off passive mode for SFTP. It is the natural place to rewrite the caption. I will add a small helper in the form's anonymous namespace. It formats a "PortCaption" string with the standard port number and the upper-cased protocol name, and it does nothing if the label or the strings are missing. "PortCaption" has to be added to the FTPUploadSettingsForm list in the string table. Otherwise the lookup fails, and the table check probably complains.

A language switch is the tricky case. The localizer fills labels from the table, so after OnLocalize the port label would probably show the raw template, not the protocol-specific text. Calling the helper only from Follow is not enough. I will also connect to TLocalStrings::OnLocalize. That handler takes the protocol from EditedProtocol through TTransferProtocol::FromName, falls back to tpFTP if the name is not recognised, and writes the caption again. An alternative is to keep a protocol member just for this. Reading the combo box avoids a second copy of the state.

The existing port test walks the combo box through indices 2, 1 and 0, types 2222, and goes back to index 2. I will record the caption at each of the first three steps. They should read "Порт (22 - порт SFTP по умолчанию):", "Порт (21 - порт FTPS по умолчанию):" and "Порт (21 - порт FTP по умолчанию):". After the return to SFTP, the test switches to 1033, reads the caption and switches back to 1049, so later tests still see Russian. The expected English caption is "Port (22 - SFTP default port):". That proves the handler puts the protocol back after relocalising.

The new test covers two runs. The first starts with a wrong FTPPassword, so the log-in is refused and the settings form opens. The test types TFTPTestServer::Password and presses OK, and the upload should then finish by itself with the 3/0/0 message. Next a foreign file, www/theirs.html, is written on the server, and the project is cut down to a.html and b.html. On the second run exactly one more question should come, the deletion prompt, ending in a blank line and "c.html". That makes two questions in total, and the first is probably the refused log-in prompt. The second message ends with "удалено: 1, ошибок: 0.".

The assertions after the second run must show three things. The deletion covers only files the project itself sent: c.html is gone and theirs.html remains. The upload record drops the removed page, so UploadedFiles has two entries. Asking for Messages to have size 2 before indexing keeps a wrong count from crashing the test. The deletion planning and the counting code still need a look to make sure they match these expectations.